The action log is a line-per-event JSONL file, and appends to it can be cut short by a full device, a file-size limit or a killed process. When that happens the file ends mid-line with no line feed. The next event is then written straight after the fragment, so two records merge into one unparseable line and a good event is lost along with the broken one. An append after a truncated one should always begin on its own line, so that only the damaged record is unreadable and every later event stays whole. Appends to an empty or new file must not gain a stray leading line break.

Today `fs::append_text` goes to `FileSystem::append_file`. On the host that is `write_opened(path, data, O_APPEND)`, which opens the file for writing only and writes `data` at the end. The only caller I know of, `action_log_command`, appends `event_line(...)` to the log. If an earlier append stopped partway, for example under `RLIMIT_FSIZE` with SIGXFSZ ignored so the write returns EFBIG, the file ends with a half-written JSON object. The next append then glues its record onto that fragment, and a reader loses both records.

The fix belongs in the append itself. Before writing, I look at the last byte of the file. If that byte is not '\n', I put a line feed ahead of the data, then send the joined buffer in one write as before, which keeps the one-write property that stops short concurrent lines from interleaving. This changes the contract from "append bytes" to "append whole lines": the data has to end with a line break. So I rename the virtual to `append_lines` and the free function to `fs::append_lines`, and update their doc comments. That way no caller can keep the old meaning by accident. The default implementation still returns ENOSYS. The log command switches to the new name.

I considered having the writer repair or truncate the broken tail instead. I rejected that because it rewrites data that is already there and races with other appenders. Tracking state in memory also fails, because the damage can come from a different, killed process. Checking one byte costs an fstat and a single pread, which is cheap.

For the host version, I open with O_RDWR | O_CREAT | O_APPEND so I can pread. If that open fails, for instance on a write-only file, I fall back to O_WRONLY and assume the file ends in a line feed. I fstat to get the size. An empty or just-created file has size 0, so nothing is prepended. If pread does not return exactly one byte, I also treat the last byte as '\n'. In both cases, or when fstat fails, a broken tail goes undetected, but only then; an ordinary append never picks up a spurious blank line. The check and the write are not atomic across processes, so two appenders could both see a missing line feed and each add one. The worst outcome is an extra empty line, which is tolerable. A close error is reported only if the write succeeded.

The existing size-limit test had getrlimit/setrlimit/signal plumbing written inline with ASSERTs. I move it into a helper, `errno_under_size_limit(limit, write)`, that returns the errno of the OsError the write raised, 0 for none, and -1 if the limit cannot be set. The replace test and the new append test then share it. The old append test moves to the new name, and its failure-path calls now pass data ending in "\n" to match the contract.

The new test appends a complete line, then appends under a 14-byte limit and expects EFBIG with the file holding the first line plus the fragment `{"b":`. Another append must then produce the fragment, a line feed, and a whole `{"c": 3}` line. The test also covers an existing empty file, which must get exactly "x\n" with no leading break.